The linker's class-file fuzz target still writes each converted image through a file handle opened on /dev/null. That handle costs setup and ties the fuzzer and the replay test to a real device. The image should be built entirely in memory, with no output file at all.

Today LLVMFuzzerInitialize sends stdout to /dev/null and also opens a second /dev/null handle, `sink`. It passes that handle through run_class_input to write_tmp_file. The Replay test does the same: it opens its own /dev/null `sink` for the whole loop and closes it afterwards. The bytes that land in the sink are never looked at. What the fuzzer actually needs is for the image-building code to run, not for anything to reach a file. So I am changing run_class_input to take only the data and size, and to call build_class_image(*cf, debug) in place of write_tmp_file, leaving the image in memory.

Both callers then drop the sink. The fuzz target keeps the stdout redirect, since the traces are not the point, and just returns 0. The Replay test no longer opens or closes a handle. The test should still check that every corpus and regression input is either accepted or refused with a reason printed on stdout. The debug and optimize_size choices still come from the size's low bits. Separately, loadConstPool now appends slots as it reads them instead of pre-allocating all `count` of them. A huge count then ends when the file runs out rather than by allocating up to 65535 empty slots first. The Long/Double padding slot is appended only while `++i < count`.